Hex-digit parsing, uppercase and lowercase hex digit tables, ASCII lowercasing and UTF-8 helpers are each written separately in several places: the URL encoding helpers, the update JSON reader, the config reader and the version-text encoder. These copies can drift apart and are tedious to maintain. The project should have one shared definition of each that every caller uses, with no change in behavior.

The URL detail header defines its own helpers. `percent_encode_byte` keeps a local static "0123456789ABCDEF" table. `is_ascii_hex` checks for a digit or a letter a–f in either case. `hex_value` returns the digit value of any character and never signals a non-hex one. `ascii_lower` lowercases a single char. The config reader has its own `hex_digit` returning -1 and a string `ascii_lower`. The update JSON reader has another `hex_value` plus UTF-8 helpers. I plan to move all of these into a shared ascii header, so this header will use the shared uppercase digit table and build `is_ascii_hex` on a shared `hex_value` that returns a negative number for non-hex input. That last point matters: the local `hex_value` has no failure value, so the shared one must keep the -1 convention the config and JSON readers already depend on.

Removing `hex_value` and `ascii_lower` from this header breaks code that uses them without qualification. The IPv4, IPv6 and percent-decode callers need to switch to `ascii::hex_value`. Other users of `ascii_lower` still need to be checked. Tests should confirm that percent-encoding still gives uppercase hex, that IPv6 serialization stays lowercase, that mixed-case digits decode correctly, and that characters like 'g' and '/' are rejected.